The range-for header in the serial-number test (TheSerialNumberEditIsOpenOnlyForAnUnprogrammedTerminal) does not match how the formatter lays out long braced initializer lists. A formatting check would flag it. Reformat it to that style so the check passes. Behavior must not change.

The test loops over four pairs of a nine-byte serial string and whether the edit should be open: "000000" padded is open, "123456" is not, "0000001" is open, "00000" is not. Today the structured binding and the first pair share a line, and the remaining pairs wrap under it with a deep continuation indent. The style tool breaks such a list right after the colon instead. It then places the braced list on its own indented line, two pairs per line. I am reflowing the header to that shape.

The data and the explicit length argument of 9 on each std::string have to stay exactly as they are. Those lengths keep the embedded nulls, which the test relies on when copying into ConfigBuffer at offset 16. Nothing else in the body moves. No new test is needed. The existing one should simply still pass with the same four cases.